Importing a melobank database into itself is currently allowed, and it goes badly. The CLI `import` command and the indexer's import both accept the same file as target and source. Every row is then found in itself, so it is either deleted and stored anew or listed as a duplicate. Both should refuse with a clear message, whatever path names the file: the same path, `./` forms, symlinks or hard links.

Right now RunImportCommand opens the store at positional[0], takes the rewriting lock and then opens positional[1] as the source. Nothing checks whether the two name one file. So `import --replace db db` matches every row against itself, deletes it and stores it again. DatabaseImportRun::Start in the indexer has the same gap. Comparing the strings is not enough, because `./main.db`, a symlink or a hard link all reach the same file. I want a shared SameFile helper in base/file_utils that compares file identity. I'll call it from both places, so the CLI and the GUI refuse on the same rule.

In the CLI, the check goes after OpenExistingDatabase and before TakeForRewriting. It fails with a message naming both paths, and that should give exit code 2. The test imports with --replace through each alias: the path itself, a `./` form, a symlink and a hard link. Each must be refused, and the rows must stay "1,2" afterwards.